On a system without Arial, such as a Linux install with only free fonts, the pop-up dialog's message and the other windows, printouts and reports fall back to whatever font the system picks. That font can set wider, so text laid out for the design overflows or wraps badly. Every window, printout and report should use one font choice that falls back to a same-width free font, so the layout holds on every system.

PopUpDialog builds its own QFont for lblMessage, asking for the family Arial alone at 8.25 points. KeysDialog, NameDialog, PupilsWindow and the results printer each do the same, at their own sizes. The report code asks for DejaVu Sans first, which sets noticeably wider. Where Arial is missing, Qt substitutes a font, often a wider one, and the word-wrapped message may need more lines than the dialog was sized for. The design metrics only hold for Arial or a metric twin such as Liberation Sans or Arimo.

Rather than patch the family list in each place, I route them all through NamePlaces. windowFont() already exists there for the main windows. I make it build on a shared text font that carries the fallback families, so the pop-up just calls windowFont() and keeps its 8.25 points. The other files take the same font at their own sizes. The title font gets its own fallbacks. A test should check that the pop-up message font's families are the shared text families and that its size is 8.25.